The data export writes a comma-separated file in US style that a Brazilian spreadsheet opens badly. Fields run together, decimals with a point are misread, codes lose their leading zeros, and accents come out garbled. The file should open correctly in a Brazilian spreadsheet with a plain double-click.

Today DataCsvWriter writes a header of lower-case column names, separates fields with commas, quotes a text only where it has to, and gives numbers with a point. The output is UTF-8 without a byte-order mark. A spreadsheet set to a Brazilian locale expects ";" between fields and a decimal comma. Without the byte-order mark it probably guesses a legacy encoding, so accents break. Unquoted codes such as "007" get read as numbers and lose their zeros. So I switch the separator to ";", quote every text, and write numbers unquoted with a decimal comma and no grouping. Dates stay in ISO form, nulls become empty fields, and the file starts with the UTF-8 byte-order mark.

I keep toCsv returning the text without the mark, so callers and tests compare plain strings. writeFile puts the shared Utf8ByteOrderMark constant in front of that text. The test reader probably still needs a look. It must split on ";", strip the quotes, drop a leading U+FEFF and parse numbers written with a comma. Tests should pin all of these, and also check that the exported figures match the printed report.